Export and printing can draw only one chosen sheet or every sheet of a document. Users want to print or export a contiguous run of sheets, such as the pages picked in a print dialog. A bad range (a sheet that doesn't exist, or an end before the start) should be rejected with a clear usage error.

Today ExportOptions has an optional `sheet`. SheetsToDraw checks that it lies between 1 and the sheet count and returns just that number. Otherwise it returns every sheet from 1 to the count. Honouring the printer's from/to pages therefore means either drawing everything or calling the exporter once per sheet. Per-sheet calls would break the progress totals and a paged device's single job. So I'll add an optional end of range to the options in this header, sitting beside `sheet`, and update the doc comment so it says that a range ending before it starts is BadUsage.

In the implementation, an absent end falls back to `sheet`, which keeps single-sheet requests as they are. Both ends are bounds-checked with the existing "no such sheet" message. A reversed range gets its own message. A test should cover all sheets, one sheet, a valid range, an end past the count, a reversed range and a zero start. The GUI print path can then pass the dialog's range through these options.